Each control-table item keeps a large record for the whole run: label, unit, scale, the sign, unit and min/max condition texts, sign, direction and minimum version, plus six lists made at load by splitting texts on ":". Most items set none of these, so a description with many items wastes a lot of memory on empty fields. I want the item record to cost little when these values are unset, while every reader sees the same values and results as today. The unit tests must keep covering signedness, scaling, units and limit conditions.

Today an Item carries name, min and max, then six more QStrings (label, signCondition, unit, scale, unitCondition, minMaxCondition) and six QStringLists that the loader derives by splitting on ":" (units, scales, unitConditions, mins, maxs, minMaxConditions), plus the integers sign, direction and minimumVersion. The tests in this file write those members directly. Because the lists are derived, some tests that set a text also set its split list by hand. The setLimits helper does exactly that, "as the loader does", and unitAndScaleFollowTheBitCondition assigns units, scales and unitConditions next to their source texts.

The cost is per item. Every QString and QStringList member takes room even when empty, and a description keeps one record per item for the whole run. The header comment says about one item in three has a label, unit or scale, and fewer have a sign threshold or a condition. So most records mostly hold empty members.

I'm moving the rarely set fields into a separate shared record held through a QSharedDataPointer, with const accessors that return an empty text or 0 when no record exists, plus setters. An item with none of them keeps only a null pointer. Copies of an item, such as the items of a Continue range, share the record until one is written. I'm also dropping the derived lists, so the splitting on ":" has to happen where the texts are read. That means the pooled list cache in DescriptionTexts::parts goes too. Trimming only the lists, or pooling more strings, would still leave a pointer-sized member per field on every item, so it saves less. I'm keeping min and max as plain members because every item has them.

In this file the edits are mechanical but they change what the tests pin down. setLimits now sets min and max and calls the min/max condition setter, with no list bookkeeping. Direct writes to sign, scale, direction and unit become setter calls. Clearing the scale becomes setting an empty text, and the test still expects currentScale to fall back to 1.0. If the readers split on demand, the tests now check that readers handle the raw ":" texts themselves, which is a stronger check than before.

Edge cases: an item with no extra record must read as empty or 0 everywhere, though the `plain` item sets its unit and scale and so does not cover that. Setting a field back to empty or 0 must behave like never setting it. A copied item that is modified, like the Present Speed copy in the status widget test, must not change the original, which depends on the detach-on-write of QSharedDataPointer. isSigned must still work with a null model, because the threshold is read through the accessor.

Other code also has to change. Every reader of units, scales, mins, maxs and the condition lists needs a look so that it splits the texts itself. The loader must use the setters, as it already does for Direction and Label, and the status widget tests change the same way. The tests here should keep showing that the unit and scale follow the bit condition, that the sign follows the minimum and sign items, that scaled text respects decimals and direction, and that null arguments give neutral results.